When two ZEL files are compared, the node map for mode shapes is built separately from the main node map. It does its own lookup by node ID in the base file. But mode-shape positions are simply node indices, so this repeats work the main node map has already done, and the two maps could disagree.

The mode-shape correspondence should follow the established node map. A fresh node whose matched base node has no mode shape in the base file should still stop the run with the existing "does not exist … Try transposing input ZELs" messages. The other value sets should behave as they do now.

Right now `build_node_maps` first fills `c.node_map` by matching every fresh node to a base node index by ID. Then, for each value set from 0 up to but not including `kValueSetCount`, it calls `positions_by_id(c.base, set)`. It looks up each `ZEL_ModeNodeID(c.fresh, set, p)` in the result, writes the base position into `c.set_map[set]`, and stops with the failure messages when the ID is missing. For the mode-shape set (`kModeShapeSet`, set 0), positions are node indices. So fresh position p is fresh node p, and its base counterpart is already `c.node_map[p]`. The separate ID hash is redundant for that set, and it is a second source of truth that could drift from the node map.

I'll move the per-set loop body into its own helper and call it once per set. For set 0, the helper takes `c.node_map[p]` and accepts it only if it is below `ZEL_ModeNodeCount(c.base, set)`, the number of base nodes that carry mode shapes. Otherwise it treats the position as missing. The other sets keep the ID lookup exactly as before. For set 0 I skip building the `positions_by_id` table and pass an empty map instead. I considered changing `positions_by_id` itself to special-case set 0, but it may have other callers, and the node map is the natural authority here. I'll add a short comment saying why set 0 is different.

One edge case is indexing `c.node_map` by p. This assumes the fresh mode-node count for set 0 never exceeds the fresh node count, which should follow from set-0 positions being node indices. That still needs a look where the file is read. Both paths report failure through a -1 sentinel that is checked once. The message still prints the fresh ID from `ZEL_ModeNodeID`, so output text stays the same. I should confirm that the mode-carrying base nodes really are the leading indices, because the `< base_count` test depends on that.

Tests should cover three things. First, a base file with nodes reordered relative to the fresh file, where the set-0 map should equal `node_map`. Second, a fresh node that matches a base node at or beyond the base mode-shape count, which should stop with the "does not exist" messages. Third, the non-zero sets, whose mapping should stay unchanged.